When saving an album fails, the user sees only the generic "디자인 파일을 저장 하는중 에러가 발생했습니다." with no file name and no cause. This happens on a full disk, when a folder is in the way, when a label cannot be written, or when the print step has no temp design. Opening a file that is not an album, or a damaged one, also names no file. Worse, a damaged recent album closes the open album.

Every such message should name the file and give the reason in Korean. A failed save, including one on a full disk, must leave the earlier file whole and leave nothing beside it. A file that cannot be read must leave the open album, with any unsaved work, exactly as it was.

Today the album command tests expect bare texts, kSaveError or kNotAlbum, with nothing to say which file was involved or why. A user who hits a full disk or an odd target gets one sentence that could mean anything. A recent album that turns out damaged is worse. Judging by the recent-albums test, the reader's message comes after the save question, and then the open album is closed and its name dropped. The user loses the open work's context over a file they only tried to look at.

I want the messages built one way throughout: the base text, then the file name, then a reason where there is one. FileMessage from the common message boxes does that, and FileFailureReason turns an errno into the Korean reason text. Using the errno-based reason rather than writing a new sentence per site keeps the full-disk case (EFBIG), the folder case (EISDIR) and the missing-folder case (ENOENT, in the recent-albums test) consistent. The failures that are the program's own get fixed reasons instead. One is a missing print-step temp design ("인쇄 단계의 임시 디자인이 없습니다."). The other is a label part that could not be written ("디자인을 기록하지 못했습니다."). The existing tests in this file change only in what text they expect. Their behavior checks stay: the album stays modified, the old file is unchanged, and FileName is kept.

The message has to name the file the user chose, not the album's current name. In Save As that is the target, so the failed-save test expects the new name in its second message. A close that tries to save and fails names the album. In the folder test the chosen name is a directory. The user confirms the overwrite, the save fails with EISDIR, the folder stays a folder, and the album keeps its old name and stays modified. A folder stands in for refused permissions because a test run as root cannot show those.

The full-disk test needs care. FullDisk caps writes at a little over the earlier album's size. I add one rectangle to each of three more pages so that each label file alone stays under the cap, while the whole album grows past it. That way the failure lands on the final album write, which is the one that must keep the earlier file whole. I run four cases: Save and Save As, each from the design step and from the print step. The print step saves from its temp design, so I call SaveTempDesign first. After each case the target must read back byte for byte, and the design folder listing, hidden files included, must match the listing taken before. The last message must name the target with the EFBIG reason, the page must stay modified and FileName must stay the album. Once the cap is lifted, a plain save must succeed and grow the file.

For unreadable files I build three cases. In the first the header and index are whole but the parts are cut, so only reading the parts finds the damage; the index is rewritten to point into the shortened data. The second is a truncated head, and the third is not a design at all. Each runs with the open album saved and again with unsaved work. The expected message is the reader's text plus the file's name. The title, step, object count and modified flag must stay as they were. No start window may open, and the bad file must be left byte-identical. After that the album must still save and reopen with the same objects.

Other tests change with this. The recent-albums test must expect no save question and the open album kept when the recent album is damaged. The photo-editor copy tests need the same full-disk promise for pictures.